The document-entry section of the contraseñas (payment voucher) movement form still uses a masked text box for the invoice date and a plain line edit for the amount. Each one needs hand-wired key filters, and the date has to be re-parsed from its text wherever it is checked or shown. The sibling movement forms (credit notes, movement data, liquidations) are moving to the shared date and amount inputs. This form should match them, so that date and amount entry behave the same everywhere. Validation, the grid row and clearing after add or reset should keep working as they do now.

Right now the constructor builds `Fecha` as a `MaskEdit` with a `##-##-####` mask. It builds `Valor` as a right-aligned `QLineEdit` with a 20-character limit. Later it hooks them to `selectAllOnFocus`, `useDigitKeys` and `useAmountKeys`. Every place that reads the date goes through `TypedDate(Fecha->text())`. That includes the validation in `Agregar` and the row added to `lvData` in `AgregarDocumento`. Clearing is done with `setValue(QString())`. So the date lives as masked text and is parsed again at every use. The key behaviour is spread across filter calls instead of living in the widget.

The other movement forms are getting `DatePicker::typedBox(name, parent)` for dates and `AmountInput(name, parent)` for amounts. This form should use the same ones, which gives consistency. The wiring also gets simpler, because those widgets carry their own key handling. I could keep the MaskEdit and just tidy up the parsing. But that would leave this form as the odd one out, and it would keep the duplicated key filters. Following the sibling forms is the smaller and cleaner step.

For the date, I replace construction with `typedBox`. Reads become `Fecha->date()` and resets become `setDate(QDate())`. In the liquidations form, an unset date is tested with `!date().isValid()`. I assume a cleared or half-typed entry also yields an invalid QDate here, so the "Ingrese una fecha valida de factura" check still catches blanks and garbage. `FormatDate(Fecha->date())` replaces the `TypedDate` round trip in the grid row. I drop `selectAllOnFocus(Fecha)` and `useDigitKeys(Fecha)`. The picker probably handles focus selection and digit input itself, which I should confirm in DatePicker.

For the amount, `AmountInput` is built with its default spec. In the liquidations form, a plain `amountBox` call defaults to 2 decimals. I drop `useAmountKeys(Valor)`. I keep `selectAllOnFocus(Valor)`, since the credit-note form shows nothing that says AmountInput does that on its own. The old 20-character limit goes away. AmountInput now decides what is accepted, and I should check that its limits are generous enough for real invoice totals.

The FocusOut handler in `eventFilter` currently reformats `Valor` with `FormatAmount(ValNoCommas(...))` whenever the text is non-empty. I keep that reformatting but put `Valor->commit()` first, the same way the credit-note form does. If commit fails, we skip the reformat rather than rewriting rejected input. Reads through `ValNoCommas(Valor->text())` stay as they are, so `text()` has to keep exposing the entered amount. The event filter loop is still installed after the remaining key filters, which keeps the existing ordering comment true.

A test should check several things. An empty or invalid date blocks `Agregar` with the existing message. A valid typed date shows up formatted in the new `lvData` row. Choosing "otro documento" clears Serie, Numero, Fecha and Valor and moves focus back to `IdDocGasto`. `LimpiarForma` leaves Fecha unset. Tabbing out of a valid Valor reformats it with thousands separators. An input that commit rejects must not get reformatted.